The population result's mean, variance and standard deviation can be infinite or NaN today. This happens when the percentiles hold huge figures whose squares overflow a Single, or hold values that are not numbers. Those figures then end up in results files and reports. Such a statistic should instead be reported as missing. A variance that fits in single precision should still be kept, and so should a deviation that fits even when its variance does not.

Right now GetMean sums in long double and casts the result to float. GetVariance rounds every partial sum to Single, which was how the stored statistic was always computed. GetStdDev takes the square root of whatever variance comes back. With percentiles near 1e37 the squares overflow a Single, so the variance turns infinite even when the true value fits. Percentiles that are infinite or NaN (written by an earlier file version) spread straight through. The reports print such values as NAN or INF.

I want to keep the single-precision summation for ordinary data so existing figures do not shift. Only when the single-precision sum comes out non-finite will I fall back to a private WideVariance that sums in extended precision throughout. The final value then maps to MissingValue if it lies beyond float range or is not a number. The standard deviation follows the same rule: if the variance is missing, it takes the root of the wide variance, so a deviation such as 1e37 survives even though its variance does not. The empty-percentile case must still give NaN. The header comment on GetMean needs updating to say this. Tests should cover four cases: a sum of squares that overflows while the variance fits, a variance that overflows while its deviation fits, deviations near 3e38, and an infinite percentile.